Some source files do not match the project's formatting style. Long expressions run past the column limit, binary operators sit at the ends of lines, and short lambdas and template heads are split when they would fit on one line. Bring these files in line with the style so diffs stay clean and reviews focus on behaviour.

In this file, the helper that runs a call on the window's thread puts its template head on a separate line. ShowAlert spreads a one-statement lambda around ExtendedMessageBox over three lines, although it fits within the limit. Neither form is wrong, but both differ from how the formatter lays code out now. The neighbouring files have the same kind of drift: operators trailing at line ends instead of leading, braces for structs and empty class bodies on their own lines, includes out of order, and over-long calls and initialiser lists. I am reformatting in bulk, not by hand, so every file follows one rule.

Nothing here changes behaviour. ShowAlert still captures window and text the same way and still passes the same title and kMbOk, and OnWindowThread keeps its same-thread check. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits, which shows the files are stable under the style.